Byte-range and flock locks taken through a Brindle mount are only the host's own, so two clients on different machines can both hold write locks on the same file. When the server offers shared locks, the file system should use them so locks hold across every client.

The client-side class holding the FSItem operations covers files, directories and xattrs, but it has no lock operations. Every lock request stays with the host kernel. Meanwhile the RPC client is gaining setLockOnNodeID and testLockOnNodeID for the "locks" extension. The server's Dispatcher is gaining set_lock and test_lock backed by a LockTable, capped per connection, from which a connection's locks are removed when it ends. So I need a layer here that forwards locks by item. I also need a way to ask whether the current connection advertised the extension, because when it didn't, locks must stay host-local rather than fail.

I'll add locksAcrossClients(), setLock taking an ErrorReply, and testLock taking the new LockTestReply. A conflict comes back as EAGAIN right away, since nothing waits on the server. Any blocking or retry therefore belongs to the caller.

The edge cases are these. An unlock is sent as type "unlock". A length of 0 means the lock reaches the end of the file. testLock reports "no conflict" as an empty optional.

There are still things I need to check. Item-to-node resolution should match the xattr paths. After a reconnect, locksAcrossClients() probably has to be re-evaluated.

Tests should cover three things. A write lock should conflict across two connections with EAGAIN. testLock should return the holder's lock. A server without the extension should be reported as not across-clients.